The rules and analysis windows beside the game put every text and the close button straight on the window. When the room beside the game cuts a window, its end and the button can't be reached well. Each window should have one scrolling page that holds the texts and keeps the button below it, so the whole content stays reachable by mouse and keyboard. Escape and the window's own key (F1 or F3) should still close it while the page has the focus.

Today AnalysisWindow, like RulesWindow, registers its own window class. It creates its statics and a BS_DEFPUSHBUTTON close button as direct children of window_, sized from local kButtonWidth and kButtonHeight. The two windows duplicate this. Neither has a page of its own that scrolls. I'll move both to a shared placement header. It provides a RegisterBesideClass helper and a CreateScrolledPage call that returns a ScrolledPage holding a page window and the close button. The texts are then parented to parts_.page instead of window_.

The header has to include placement.h, keep a ScrolledPage parts_ member, and expose it through a const Parts() accessor so tests can list the page's children and check the close text. Focus now sits on the page, so the page has to pass Escape on, and also F1 in the rules and F3 in the analysis, even after navigation keys like End and Down. Tests should pin that each of those keys closes the window when the page holds the focus. The old scroll-layout test drops out of this file, and its checks probably need a new home near the placement code.